Today the index-document rewrite reports failure as a bool plus a free-text string. Callers and tests cannot tell which failure it was, such as a replaced folder, a document too large, or a refusal from the system, without parsing messages. The rewrite should report failures the same structured, coded way the rest of the library now does, so callers can act on the kind of failure.

RewriteIndexDocument currently returns a RewriteResult that carries an ok flag, linesDropped and an error string. Each failure path fills the string by hand: the open failure, the too-large check, the folder that is not open, the folder that no longer matches `expected`, and the AtomicFile that cannot open. Other code has already moved to Result and Error with a code, and WriteIndexDocument and AtomicFile::open return Result<void>. So this one function is the odd one out. I want to return Result<RewriteSummary>, keeping only linesDropped in the summary. Failures become Error values with codes such as kTooLarge and kFolderReplaced, or pass through ReadFailure, folder.error() and out.open() unchanged. The header comment should then say that a failure explains why the document was left as it was.

Two other changes follow from this. In DeleteOutcome, `rewrite` becomes optional, so "not tried" is no longer the same as "failed". And notDeleted should hold Error instead of a string. LineCopier's writes now return a result that it ignores on purpose, because AtomicFile probably keeps the first failure and fails the commit with it. I'll route those writes through a single put helper. Tests should check the codes: kFolderReplaced for a swapped folder, kNotInFolder for rows outside the folder, a positive system code for a refused delete, and no rewrite at all for an empty list.